The sign-in throttle can be beaten with concurrency. Today the failure counts are read first, and a failure is only written after the password check finishes. Many attempts sent at once, to one server or spread over several servers sharing the database, can all pass the check before any of them is recorded. That gives far more guesses than the per-account and per-address limits allow. Each attempt should use up a slot in the same step that checks the limits, so the limits hold under concurrency.

Right now the email-login path reads loginFailuresForEmailFrom and loginFailuresFromAddress, compares them to the limits, and starts the password worker. Only on a wrong password does it write a failure with addLoginFailure. The gap between the read and the write is where parallel requests pile up. A per-process lock would not close it, because other servers use the same login_failures table. So the database row has to be the reservation. I insert the attempt first with RETURNING id. Then I count the rows in the window whose id is at or below the new one, once for this email and address and once for the address alone. Ids grow with inserts, so each attempt gets a distinct rank and later attempts cannot take an earlier one's place. If either count is above its limit, I delete the row and return nothing. Otherwise I return the id. Because the count includes the attempt itself, the test is "<= max", not ">= max" as before.

The email has to go through emailKey, so a different case ("Ada@…") counts as the same account. A right password clears the attempt along with the other failures through clearLoginFailures. An attempt that was never checked, for example when the workers are full, needs a way to give the slot back, so I add dropLoginAttempt. The test should cover these cases. With limits of 2 and 3, two claims succeed and a case variant is refused. Another account fills the address to 3, and a further one is refused. The refused claims leave no rows. Dropping one attempt frees a slot for the next claim.